The card-reading panel gives no sign of whether registrations are waiting in the outbox to be sent. Operators want a compact, clearly visible notice on the panel, shown only while something is pending, so they know results have not gone out yet.

In setupUi the card panel, panbrikke, currently holds Button1 and the reader status indicators usbniks and usbok, but nothing reports the state of the registration outbox. I am adding a bold yellow banner in the free space at the bottom of panbrikke, built with the existing banner helper like the other indicators. It starts with an empty caption and is hidden, so an empty outbox leaves the panel looking as it does now. I am using a separate banner rather than reusing the reader status labels because the outbox state has nothing to do with whether a card reader is present.

Since the caption stays empty until something is queued, a screen reader would have nothing to announce. So I give btutboks a fixed accessible name, "Utboks", in the same names table as the other widgets. Other code still needs to set the text and visibility whenever the outbox changes. A test should check that the banner is hidden when the outbox is empty and is shown with the count when it is not.